The asset generator writes a desktop icon, but the browser version of the game has no icons of its own. The page needs them for its web manifest (192 and 512 pixels, plus a maskable one) and an apple-touch-icon at 180 for iPhones. Home screens fill transparent corners with black, and launchers crop the edges with their masks. The home-screen icons must therefore be opaque to the edges, and the cannon must not be cut off.

Today `Icone` draws the scene in a 256-unit box with transparent corners. That is fine on a desktop. On a phone home screen the corners come out black, and a maskable crop can eat into the cannon. So I want a second painter, `IconeCheio`. It pads the 256 scene by a margin `m` of 40 on each side, for a total of 336, and paints the sky-to-horizon gradient and wavy grass over a rectangle slightly larger than the whole canvas, so no edge pixel is left transparent. The ball and the cannon keep their 256-space positions, just shifted by `m`. That keeps the subject inside the middle region a launcher keeps. I compute the cannon pivot and scale from `s` the same way, drawing `Canhao(3)` and `Base(3)` at half the scale.

The plain manifest icons can reuse `Icone`. Only the maskable 512 and the apple-touch 180 need the full-bleed version. The generator also has to change: it takes an optional fifth argument, a page directory, creates it, and writes the four PNGs there. The argument count check and the usage text have to follow. A test should check that every corner pixel of `IconeCheio` is fully opaque at both 512 and 180. It should also check that the output bytes are deterministic, since the generator promises the same bytes every run.